The MusicBrainz lookups still use the retired version 1 web service over plain HTTP. They should use the version 2 service, reached over HTTPS. Tests must still be able to point lookups at a local server over plain HTTP, so that MusicBrainz lookups keep working and stay testable.

Today the hosts struct holds only a host name for MusicBrainz, and the comment describes version 1 paths. Elsewhere, serviceUrl hard-codes "http://" in front of that host. Version 2 lives below /ws/2/ and is expected over HTTPS. Tests, though, run their own server over plain HTTP. If I simply swapped the hard-coded prefix to "https://", tests could no longer reach a local server. So the scheme becomes a field beside the host, defaulting to "https", which tests can override the same way they already override the host.

I also update the comment on the struct so it says version 2 and explains why the scheme can change. serviceUrl then joins scheme, "://", host and path. The other fields stay as they are. A test should check that by default the URL the client requests begins with https and the MusicBrainz host, and that an overridden scheme and host are honored exactly.